The Swiss Ephemeris-backed precise sky code (PrecisePositions, PreciseLagna, CalculatePreciseReading, SwissEphemerisVersion, the SkyPositions struct) sits directly in the top-level halvaro namespace next to the classic model. Its names mix with the classic reading API there: halvaro::CalculateReading is the classic entry point and CalculatePreciseReading is its precise counterpart. That makes it hard to tell which model a call uses. The precise sky should live in a nested namespace of its own, and every caller should keep building and behaving exactly as before: the reading selector, the About box, the comparison tool and the precise-sky tests.

Right now the precise-sky header and its source both open `namespace halvaro` directly. SkyPositions, PrecisePositions, PreciseLagna, CalculatePreciseReading and SwissEphemerisVersion are therefore peers of the classic model's functions. The readingsky dispatcher already qualifies the classic call as `halvaro::CalculateReading(birth)` so the two can be told apart. The About text and the comparison program call SwissEphemerisVersion() unqualified. The precise tests call `halvaro::PrecisePositions` and `halvaro::PreciseLagna` directly.

I want to move the whole precise-sky unit into `halvaro::sky`. The header and source change their opening and closing to `namespace halvaro::sky`. The anonymous namespace inside the source can stay nested as it is. I prefer this to renaming functions with more "Precise" prefixes or a using-declaration. A namespace groups the unit once, and each call site then says plainly which sky it reads. The classic model keeps its place in the top-level namespace.

One thing I have to check is how `sky` resolves in the readingsky dispatcher. In `CalculateReading(const Birth& birth, SkyModel sky)` the parameter is itself named `sky`. So `sky::CalculatePreciseReading(birth)` needs care. Name lookup for the name before `::` only considers namespaces, types and templates whose specializations are types. That means the SkyModel parameter should be ignored and the call should reach halvaro::sky through the enclosing halvaro namespace. Compilers have disagreed on corner cases like this before, so I'll confirm it builds cleanly. If it is murky, I'll rename the parameter or fully qualify the call. The About text and the comparison tool need `sky::SwissEphemerisVersion()`. That works if they sit inside halvaro or pull it in with a using-directive; I still need to check which applies to each.

In the tests, every call to PrecisePositions and PreciseLagna becomes `halvaro::sky::...`. That covers the Tropical helper, the Lahiri ayanamsa check, the lagna checks at three places plus the polar case, and the threaded Saturn readings. The `modVedicPlanetPosition::LagnaStatus` references still point at the classic module and stay as they are. Anything else that names SkyPositions or these functions, such as other tools or UI code, still needs a search so nothing is left on the old name.

No numbers should change. The existing assertions already pin down the behaviour and are worth keeping exactly as they are. The ayanamsa must stay within 2" of Lahiri. Lagna must stay within 1' at the three reference places and report PolarLatitude at latitude 70. Threaded readings must match single-threaded ones. If all of these pass after only the namespace qualification changes, the move is purely structural.